When a run's output folder cannot take files, or a WAV file cannot be opened, the message ends in a raw system phrase such as "no such file or directory", "not a directory" or "permission denied". Users should instead get a plain sentence naming the exact folder or file that is at fault, for example that a named folder does not exist, that a named path is a file rather than a folder, or that a folder cannot be written. The raw phrases do not say which path in a nested folder is the problem.

Today the output-folder tests expect the system's wording: "no such file or directory" for a missing folder, "not a directory" when a plain file sits where a folder should be, and "permission denied" for a read-only folder. That text comes straight from the error code and never says which part of the path failed. For "missing/deeper" the user is not told whether "missing" or "deeper" is the problem, and for "plain/out" the fault is actually "plain". I want one shared place in the runtime that turns file problems into sentences and also quotes file names. The helper is probably named after the existing audio::quotedFileName, and its callers in the engine move over to rt::quotedFileName.

The tests should pin the exact new wording. A missing folder gives "the folder \"<path>\" does not exist" with the full scratch path, including the nested "missing/deeper" case. For "plain/out" the message names "plain" as "is a file, not a folder". A read-only folder reads "the folder \"<folder>\" cannot be written", and the test still checks that no files were changed. The WAV reader's missing-file message becomes "there is no such file", and the reader and user-file tests must change to match.